The EComponent tests carry cases that pin down little of our own behaviour. One only shows that a control overriding the per-id value accessors is reached through a base reference. The other asserts that the default JSUICallback bodies do nothing and answer zero. Meanwhile the real risk, sliders and knobs laid out at tiny or zero sizes, has no coverage. I want the low-value cases gone and the suite's attention on that degenerate-size behaviour.

The anonymous namespace in this file defines a TwoValueControl whose only purpose is to switch on id 1 inside getValueForParamId and setValueForParamId. The test that uses it writes and reads two ids through an EComponent reference, which mostly shows that C++ virtual dispatch works. It says little about EComponent itself. The JSUICallback test calls valueChanged, buttonClicked and the gesture hooks on a bare callback, then expects zero from defaultValueForParamId and currentValueForParamId. That ties the suite to the current empty default bodies. If those defaults are meant to be free to change, and that probably needs a look in the callback header, the test gets in the way without guarding anything a caller relies on. I plan to drop both tests and the helper struct rather than rewrite them, because I can't see a stronger claim either one could be turned into.

The remaining tests still cover what matters here. A new control starts unassigned. A plain control returns its single value for any id, for example 7 and 19 after a pushed 0.4. Pushed values are not reported back. PlainControl and the helper that exposes getCallback stay, since other tests use them. I need to check that nothing else refers to TwoValueControl. The new coverage belongs in the slider and knob suites. There, rendering at sizes down to 0×0, plus a drag on a zero-size fader, should not fault and should leave the fader's value unchanged.